The About box tests are harder to read and less robust than they should be. They write the logo file with their own hand-rolled file and image code instead of the shared picture-file test helpers. They check a JPEG pixel by exact green value, which lossy compression can break. They keep a temporary bundle as fixture state that only one test uses. And they spread the broken-Resources-path case over a separate test. I want a shorter, self-describing suite with the same coverage that tolerates JPEG rounding and stays consistent with the other test files.

Right now the fixture has two things that only one test needs, beside a ChooseAbout that OpenBox also calls. ChooseAbout triggers the UntitledAbout menu action. UseTempBundle points the executable at bin/kavrello4 inside a temporary folder and returns the Resources path. And a QTemporaryDir bundle member exists for every test, even though only the logo test touches it. The logo test writes the broken file with a raw QFile and the good one with QImage::save. It then checks only the green channel of one pixel for exact equality with Qt::darkGreen. That is fragile for a JPEG, whose encoder may shift a value by a few steps. A separate test covers the broken way to the Resources folder. It calls ChooseAbout directly and looks up GetImplicitWindow("About.About") to prove no half-built box is kept.

The shared picture-file header already makes test images in a temporary folder, and it is growing a loose colour comparison. So I'll include it here and use WriteBytes for the "no picture" file and WriteImage for the green JPEG, rather than keep the local QFile plumbing. The QFile, QImage and QTemporaryDir includes can go, because that header probably pulls them in. I still need to confirm that QImage and QTemporaryDir arrive through it, since the test keeps using both. The pixel check becomes Near(pixel, Qt::darkGreen, 8). That is probably a per-channel tolerance, which states the intent honestly: the read-once cache holds the right picture, allowing for JPEG rounding.

With the bundle used by a single test, I'll make it a local QTemporaryDir there. The logo path becomes relative ("Resources/kavrello_logo.jpg") so it can go to the helpers together with the dir, and mkpath runs from the bundle root. ChooseAbout folds into OpenBox, its only remaining caller. The window-flag checks collapse into one comparison of the masked close, minimize and maximize hints against the close hint alone. It covers the same three hints in one line.

The broken-Resources-path case moves to the end of the logo test, because it exercises the same lookup. This needs care. By then the logo has been loaded and cached, so without ResetLogoCache the box would never consult the executable path and nothing would be reported. So I close the box, reset the cache, then OverrideExecutableFile(nullptr). OpenBox should now yield nullptr. Its dynamic_pointer_cast of a missing implicit window gives null, and that carries the no-half-built-box check without a separate GetImplicitWindow call. Exactly one report is expected, and main must still be open.

After UseRealExecutableFile, the next choice must succeed and find the shipped logo. Here I'll open the box twice: once to assert it exists, and once to check its backdrop. That relies on OpenBox returning the same box while it is open, which the two-choices test already covers. The earlier EXPECT_TRUE(reports.empty()) stays before the broken-path section, so the report count there is exactly the new one.

What the tests must still pin down is unchanged. An empty canvas appears while the logo cannot be loaded. A retry happens on the next opening. Once loaded, the logo is held even after its file is deleted. A broken path is reported once and leaves no box. TearDown still resets the logo cache, so folding the two tests together doesn't leak state into the others.